The program cannot find its cards when it is installed. It takes its application folder from the path it was started with. A copy run through a symbolic link, such as /usr/games/tarnwick pointing elsewhere, therefore looks in the wrong place. An installed copy also keeps its data under share/games/tarnwick, not beside the executable. An installed Tarnwick should find its card set however it is started. A build that has its own cards beside the executable should keep using them.

Today ApplicationFolder cuts the program path at its last slash. It asks RunningExecutableFolder only when there is no slash at all. So "./tarnwick" gives ".", and a link path gives the link's folder, not the real executable's. It also never looks past that folder, while an installed copy keeps its files in the data folder relative to the executable, "../share/games/tarnwick".

I will reverse the order. The running executable's folder, with links resolved, comes first. The program path's folder is used only when the system cannot tell, with "." when that path has no slash. I keep the fallback because RunningExecutableFolder can come back empty. Then a separate DataFolderFor picks where the data lives. It returns the installed folder only when that folder holds cards.bmp and the executable's own folder does not. Otherwise it returns the executable's folder. A build with its own cards.bmp always wins. With no data anywhere, the alert names the executable's folder, which is more useful than a share path that does not exist. The share path is cleaned so the ".." does not show in messages. That needs small CleanPath and IsFile helpers beside AbsolutePath.

In the unit test, the old cut-at-slash cases no longer hold. Every way of starting should give the test binary's canonical folder. DataFolderFor can be pinned down in a temporary tree for three cases: no data at all, installed data only, and a build that has both. The end-to-end test should also run an installed copy from elsewhere through a link.